Importing cards from a spreadsheet is slow, because every row is committed on its own under its own write lock. A large sheet should import much faster. The duplicate rule must still hold against other programs writing at the same time. Cancelling should keep the cards already imported, and an error partway through should end the import but keep the cards stored before it.

Today importRows walks the sheet and calls importRow for each row. importRow skips nameless rows and otherwise calls m_store.insertCard, which takes a WriteLock, checks for a live duplicate, inserts, and commits when the card is stored. So every row pays for its own lock and commit, and that cost dominates a big import. I plan to keep the per-card check-then-insert under one lock but share that lock across a group of rows. The store gets an import batch object that takes the lock on its first insert and commits after a fixed number of rows. The dialog creates one batch before the loop, passes it to importRow, and commits it after the loop.

I could instead wrap the whole import in one transaction. But then cancelling or an error would throw away everything, and other writers would be locked out for the whole run. With groups, other programs see earlier cards while the import is still going. The batch destructor also commits what it holds, and it swallows an engine error there so the error that ended the run is the one shown. On the server, taking the write lock probably does not keep other writers out by itself, so the batch also has to hold the cards' table until it commits; that still needs checking. Tests should pin down four things: duplicates are rejected inside a group, an earlier group is visible to another connection while the batch is open, ending the batch commits the rest, and two programs importing the same names at once store each card once.